In the main window the date row, the intra-month title and the list selectors overlap. The date buttons are too wide at 225, and their row spans 474 under the main tabs. The intra-month title at 24 high runs into what is below it. The date buttons should match the first two main tabs in width, and the three rows should stack so that none covers another. This keeps the controls readable and clickable.

The geometry comment for the 1920 x 1080 resource gives the date buttons as 225 x 36 in a 474 x 36 row at Y 84, under main tabs at Y 24, and the intra-month title as 160 x 24. The 474 row equals the main tab row, so the date buttons stretch wider than the tabs above them. Stacked under that row, the 24-high intra-month title and the 220 x 30 list selectors probably overlap the buttons or each other. The LayoutWindow comment says only that every group is placed, with no rule about vertical spacing. I want each date button to be 150 x 36, the width of one main tab, so the two sit under the first two tabs in a 312 x 36 row, which is 2 x 150 plus the 12 gap. I want the intra-month title cut to 20 high, and the three rows stacked with gaps of 2.

I'll update both comments to state this. The real work is in the resource values and in LayoutWindow, where I still need to confirm how the Y offsets are computed and whether they scale with the width and height ratios. Small screens are the edge case: after scaling, the gaps of 2 may round to zero. A test should lay out the window at 1920 x 1080 and at a smaller size, then check that the date row's bottom, the title's top and bottom, and the selectors' top never intersect, and that the date row is 312 wide at the base size.